Every time the battle view is rebuilt, all the decoration is thrown away and each tree and bush is heap-allocated again. For repeated rebuilds that is wasted allocation churn. A rebuild should reuse the objects from the previous decoration, and the scenery that results must stay exactly the same.

Today rebuildView calls decorationObjects.clear(), which frees every decoration object. decorateView then builds a fresh SceneryObject with make_unique for each scrub or tree it places. A camera tour makes many rebuilds, so every one of them pays an allocation and a free per tree. A reusable allocator would change too much. I would rather keep the decoration alive in a vector of unique_ptr<GridObject> owned by the scene. The grid gets a takeAll that unlinks every bucket chain, makes each object leave the view and moves it into that vector. decorateView takes an optional pool pointer that defaults to null, so existing callers keep working. When the pool has objects, decorateView pops one and reinitialises it through a new SceneryObject::remake. Otherwise it allocates as before.

The pool holds GridObjects, so decorateView has to static_cast them. That is only sound if nothing but SceneryObjects ever goes in, and the header comment must say so. remake validates the type before it touches anything, matching the constructor, and it makes the object leave the view. A test should rebuild the same view twice and check two things: the multiset of positions and types is unchanged, and every object in the second decoration was already present in the first.